Some lines in the file-system helper go past the project's line-length limit, and the formatter check flags them. The offenders are the directory computation in FindFirst, the long octal-escape condition in Unescape, and the flock if/else pair in CTool_FileSystem::IsFileLocked, which puts each branch on the same line as its condition. The file should be brought into line with the project's formatting rules so the format check passes and the code reads like the rest of the tree. No behaviour should change.

This is a pure formatting pass. Other files in the project are being reflowed the same way, so the target is probably a column limit a bit over 110 characters. In FindFirst, the nested conditional that picks the directory is too long for one line: no slash gives ".", a slash at index 0 gives "/", and otherwise the prefix before the slash is taken. I keep the expression exactly as it is and move the right-hand side to a continuation line after the `=`. In Unescape, the guard that checks for a backslash followed by three octal digits, the first one limited to '0' through '3', also runs too long. I only move the line break so that the `field[i + 2]` comparisons are split the way the formatter wants. The operands, their order and the `i + 3 < field.size()` bound stay exactly as they are.

The flock pair in IsFileLocked has two one-line forms: `if (...) locked = TRUE;` and `else if (!locked) ::flock(fd, LOCK_UN);`. The formatter splits these so that each body sits on its own indented line. I considered adding braces, but that is not what the formatter produces, so I leave the control flow and the lack of braces alone. The logic does not change: if no lock was found and a non-blocking shared flock fails, the file is reported as locked; otherwise, if no lock was found, the shared lock just taken is released.

Nothing else needs to change in this file. Because no tokens change, the existing ToolFileSystemTest cases for FindFirst existence rules, unescaping and lock detection should pass as before. A clean run of the format check over the file is the real thing to confirm.